When a job has been started once in a session, the client keeps running the copy it fetched at login. If a newer build is published on the server later in the same session, closing the job and starting it again still runs the old build. The client should only catch up after logging in again. Starting a job that is not already open should run the build the server currently publishes, while a job that is still open keeps its own copy. A failed refresh of the file list must not leave a stale record that later work relies on.

Today `TAppFiles::Run` calls `DownLoad(false)` only when `FindClientAppByName` finds no running job, and then executes the local file. The download decision rests on the list read at login, so a build published later is never noticed. `RemoteChecked` already asks the version server through `CheckClientAppFile` whether the local copy is current and, if not, calls `CreateFile(data)`. Nothing on the run path calls it, though. It also writes even when `data` is empty, shows no transfer window, and leaves the list describing the old build. That last point would probably make the next check disagree again.

I'll call `RemoteChecked` from `Run`, inside the same branch as `DownLoad`, so an open job keeps the build it started with. In `RemoteChecked` I return early when the copy is current or `data` is empty. I write the file inside a `TTransferWindow`, and then, if a record is `Found()`, I update its `kVersion` and `kCheckSum` from `GetFileVersion()` and `GetFileSize()`, with `SetLogChanges(false)`. That makes the edit describe this machine rather than become a pending change, and the next start finds the copy current. Reloading the whole list on each start would also work, but it costs more for every job.

Editing the record depends on `Found()` being true, which makes stale lookups a problem. `SetRemoteLoaded(false)` closes `FList` but leaves `FFound` as it was. When `Open` fails, it resets `FRemoteLoaded` but not `FFound`. `SetFileName` skips the lookup when the name is unchanged, even if the list is closed. So after a failed refresh, a record found earlier would still count. I clear `FFound` in both places and look the name up again whenever the list is not `Active()`.

The transfer window has its own hazard. If the user closes the shared window while a file travels, the guard's destructor could close a newer window opened by someone else. Other parts of the project now number the windows: `ShowTransferDialog` returns a number, and `CloseTransferDialog` takes one. The guard therefore keeps that number and closes only its own window.

Tests should cover two sessions. In the first, edition 1 runs, and edition 2 is then published. The open job stays on edition 1. After it closes, the next start runs edition 2, and the folder holds only the package. A third start still runs edition 2. The second session fails a refresh and shows that no stale record remains afterward.